The editor's tool button in the app bar does nothing; there is no way to open the program library from the editor. Pressing it should open a library window that stays around while hidden. When the editor closes, the library should be written back to the default library file rather than lost.

Today the MainComp destructor resets appBar and then keyboardDrawer before deleteAllChildren, cancelPendingUpdate and stopTimer. The editor has no library window at all, so the tool button has no effect. The plan is to have MainComp own the library window in a unique_ptr, libraryWindow. It is made on first use in MainCompLibrary.cpp and only hidden when closed. MainComp also becomes a winToolListener, and the tool button's change message leads to openLibraryWindow. The header comment that maps the MainComp source files needs a line for the new file.

The ordering in the destructor matters. The window's LIBRARY page (LibClass) saves the default library in its own destructor. So I reset libraryWindow explicitly, right after the keyboard drawer and before deleteAllChildren runs. That keeps the save inside the owning object's normal teardown rather than wherever member destruction happens to fall. If the window was never opened, the reset does nothing.

A test should pin down two things. Closing the editor with a library that has entries writes the default file. Closing it without ever opening the window leaves that file untouched.